Batch simulations are slower than they need to be. When a whole list of solutes is run through the same temperature program, every migration looks up the holdup-time segment again each time it enters a level, even though the level temperatures and flow tables are the same for the whole batch. I want the chromatogram simulation and the run-and-keep batch to do that lookup once per level temperature instead of once per level per solute. Retention times, widths and every other result must stay exactly the same, and single runs must keep working without changes.

Today `BandMigration::run_hold` seeds `found_slope`, `found_intercept` and `found_segment` from the current `slope_`, `intercept_` and `s_`. It then calls `find_holdup_time_segment(temp_now_, ...)` and clamps the segment to 1..`kGrid`. `BandMigration` is built per solute, so a batch of solutes on one program repeats that search for the same temperatures again and again. The result depends only on the temperature and the flow tables, and the flow tables do not change between two flow computations. So the lookup can be shared across a batch.

I plan to add a small memo, `LevelSegmentMemo`, with one entry per level (index clamped to 1..`kLevels`) that records the temperature it was looked up at. An entry is reused only when the stored temperature equals `temp_now_` exactly, and a changed temperature triggers a new lookup. A process-wide cache would have to know when the flow tables change, which I can't guarantee from here. Instead the batch loops in `simulate_chromatograms` and `run_and_keep` own a local memo, so its lifetime never crosses a flow computation. `compute_retention_and_width` and `simulate_list_solute` take an optional pointer that defaults to nullptr. With nullptr, `run_hold` calls the search directly as before, so other callers are unaffected.

The tricky case is a lookup that finds no segment. Today the in/out arguments start from the migration's own values and probably come back untouched in that case, so each solute keeps its own current slope and segment. A memo that stored those outputs would leak one solute's values into another. So the memo searches with zeros, treats segment 0 as "none found" (a found segment is at least 2), and on a miss leaves the caller's values alone. This matches the direct call only if `find_holdup_time_segment` really leaves its outputs unchanged when it finds nothing, and I still need to confirm that. I write the equality test as `!(e.temperature == T)` so a NaN temperature never counts as a hit.

A test should run a batch with and without the memo and compare every result field bit for bit. It should cover a level whose temperature has no segment, and a level revisited at a different temperature within the same batch.